The test helper that runs a child process waits forever if the child hangs, which stalls the whole test run. It also cannot tell a crash by signal from a normal exit, and it says nothing about memory use. Tests need an optional time limit, plus the ending signal, whether it timed out, and peak memory.

Today RunProcess starts the child with posix_spawn and then blocks in waitpid, retrying only on EINTR, so a hung child hangs the caller. I will reap with wait4 instead, because its rusage gives ru_maxrss for peakRssKiB. That value is KiB on Linux but probably bytes on macOS, so the unit needs checking per platform. For the timeout I poll wait4 with WNOHANG every 5 ms against a steady_clock deadline. An alarm or a SIGCHLD handler would change process-wide signal state inside a test harness. On expiry I set timedOut, send SIGKILL and do a blocking reap, so no zombie is left.

A timeoutSeconds of 0 or less keeps the old unlimited wait. The code that fills exitCode still needs a look so it gives 128 plus the signal when a signal ends the child, as the new comment says. Tests should check four things. A sleeping child under a 1-second limit reports timedOut and SIGKILL. An aborting child reports its signal. A clean exit reports signal 0. Peak RSS is positive.